String literals that the program and its tests put into SQL are quoted by one generic routine that knows nothing about the connection they are sent on. The right escaping probably depends on that connection's settings, so a name, account or password with quotes or backslashes can be mangled or rejected. Examples are the test password with both quote kinds, or a table name in a LIKE lookup. Literals should be quoted the way the live connection requires, with a fallback only where there is no connection. The schema-model and connection-tree tests should build their account, trigger-lookup and password literals the same way.

Today the schema-model test builds its account, password and trigger-lookup literals with the free QuoteValue. That covers the account name and host in DROP USER and CREATE USER, the password "Pw'1\"x" in IDENTIFIED BY, and the schema and table names in the INFORMATION_SCHEMA.TRIGGERS query in ServerTriggers. The same free function is passed as the quoter to SchemaSql::ShowTablesLike in TMySQLDatabase::FetchTable. It works from the text alone. The connected client, by contrast, offers QuoteString, which can take the server's character set and SQL mode into account. That is probably why a free-standing quoter is the wrong default whenever a client exists.

The core fix belongs in the library. TMySQLDatabases gets a Quote that asks Client() for QuoteString and falls back to the free QuoteValue only when no client is attached. A Quoter() wraps that in a std::function, so ShowTablesLike can take it in place of the bare function pointer. The lambda captures this, so it must not outlive the TMySQLDatabases. In FetchTable it is used right away, so that is fine. TSession also gets a QuoteValue member that forwards to its client, so session-level callers have a connection-aware quoter with a familiar name. I keep the fallback rather than requiring a client, because TMySQLDatabases is built from a flow that may have no client, and Client() already returns nullptr in that case.

I considered changing the free QuoteValue itself to be stricter. It still cannot know the live connection's mode, though, and it has other callers whose behaviour I do not want to move under them. Routing through the client keeps the decision with the object that knows the settings.

The tests need to follow. In this file m_admin is a connected client, so initTestCase, cleanupTestCase, ServerTriggers and tableTheUserMayNotRead all switch to m_admin->QuoteString. The DROP USER in cleanupTestCase stays behind its existing guard, which returns early when m_admin is missing or disconnected. The DROP USER in initTestCase has no such check in the lines I am touching, so I still need to look at what ensures m_admin is connected at that point. The connection-tree test has the same pattern for its account, its password and the mysql.func rows for m_udf, so it gets the same treatment. QuoteName stays as it is, because identifiers are a separate matter.

The password with both a single and a double quote is the useful edge case. The existing test then logs in as that user, which pins down that the literal reached the server intact. The trigger query also checks that the odd schema name still matches EVENT_OBJECT_SCHEMA exactly. No new test is strictly needed beyond these scenarios passing through the client's quoting. FetchTable's exact-name matching after LIKE remains the check for table lookups.